The demo school puts a support-plan file for the tutor's group on the server, but it holds only two pupils: a reinforcement plan and a recovery plan, both already written. That is not enough to show or test the support-plans window, which is now reachable from the main menu. A teacher needs a pupil who is enrolled but has no plan yet, to write one from scratch. The demo file should enrol three pupils, one in each plan type (reinforcement, recovery, enrichment). The first two plans are written, the recovery plan keeps two area plans, and the enrichment plan is left empty.

Today the generator reads `historia.dbf` and collects the tutor's group's active pupils for the current year, sorted by number. If there are at least two, it builds a plan database in a temporary folder. It saves a reinforcement plan for the first pupil and a recovery plan with two area plans for the second, one area owned by the tutor and one by the specialist. After each saved plan it enrols that pupil, then packs the database with the default password into the exchange folder and stamps it. Both enrolled pupils have a written plan, and the enrichment type never appears.

That shape blocks the end-to-end scenario I want. In it, two teachers on their own computers open "PLANES LOMLOE", pick the group and work the plans in turn against the served file. To exercise writing a plan from nothing, there has to be an enrolment with no plan behind it. The window's plan list also offers three types, so the data should cover all three. Then choosing a type row and checking the label means something for each one.

I'll rewrite the function around three pupils and require at least three active ones, returning early otherwise. I'll enrol all three first, in a fixed order: reinforcement "102" for the first, recovery "104" for the second, enrichment "103" for the third. Only after that do I save the two written plans and the recovery pupil's area plans. I'll state the type codes as literals next to the pupils they go with instead of going through the named constants. The file name, "PLAN_" plus the group plus ".ABS", gets built inline the same way. With all three codes side by side it is easy to read which pupil gets which plan, and the plan-types and plan-files headers are no longer needed here. Both area plans will belong to the tutor rather than split with the specialist. The demo scenario probably has the tutor as the natural owner of the group's plans, so keeping everything under one teacher avoids a dependency on who the specialist is. I'll also give the texts wording that matches each case: a repeating pupil for reinforcement, and Mathematics and Spanish Language pending for recovery.

Edge cases are few. A group with fewer than three active pupils simply gets no plan file, just as a group with fewer than two did before. The year key is the first four characters of the school year, as before. The password stays the program's default so the window can unpack the file. The scratch database has to be closed, by leaving the inner scope, before packing, and that ordering stays.

The call in `generate` moves to the new function, in the same place after the competence and honours files. The DemoSchool test of the plan file has to change with it. It should expect three enrolments, all for year 2026, with types in order 102, 104, 103. A plan should exist for the first, the second should have two area plans, and no plan should exist for the third.

That ordering assertion depends on `inscripciones()` returning enrolments in insertion order, which I should confirm in the plan database before relying on it. The new end-to-end test of the support hub serves this file and reads the server copy back. It will pin down that two teachers working in turn don't lose each other's enrolments and withdrawals. The main-menu test also needs to stop treating "PLANESLOMLOE1" as not yet available.